The deform tool is still greyed out and refused as unbuilt, even though the rest of the selection machinery is in place. The deform command should be enabled. While the deform tool is active, Mirror and Rotate should work on what it drags, and elsewhere they should stay disabled. The selection and deform settings also need to persist across sessions: picking a single unit without Shift, asking for an angle when rotating, and keeping vertex moves to eight directions. Without that, users lose these choices every time they restart.

Right now `Unbuilt` lists `Cmd::Deform` alongside Parallel, Connect, Change and others. `available` simply returns `!Unbuilt(id)`, so the deform command is greyed and refused. On startup the editor copies a few loaded options into its state: `fastDelete` into `selection.deleteOnClick`, plus the drawing flags. It copies nothing for the other selection bits. The tool host can only get and set delete-on-click, and `SetDeleteOnClick` writes `options.fastDelete` and saves `Option::kDelete` only when the value actually changes.

My plan is to take Deform out of the unbuilt list. Mirror and Rotate should become available only when `tools->modes.mode()` is `kModeDeform`, because the deform tool is the one that mirrors and turns while dragging. Everywhere else they keep waiting for the multiple tool, so that check goes in `available` ahead of the `Unbuilt` fallback. At startup I copy `selectSingle`, `anyAngle` and `deformAngle8` into the matching `SelectionSettings` fields. `SetSelectionOptions` takes a whole `SelectionSettings` from the settings dialogs and routes delete-on-click through the existing setter. It assigns `multiClickDeselects` with no persistence, since it has no option key. The other three flags go through a small helper that updates the selection bit and the option together, then calls `saveOption` with the right key only if the value differs. That way an unchanged dialog doesn't rewrite the settings file, which mirrors what `SetDeleteOnClick` already does.

Elsewhere this needs the three option fields and their enum keys, parsing and writing as "Yes" flags in the Setting section, and the `deformEightAlways` field. The host interface also needs `SelectionOptions`, `SetSelectionOptions` and `WaitCursor`. Tests should check that Change is still refused, that Rotate is refused and Mirror greyed outside the deform tool, and that the new settings read back exactly as written.